The destination combo box shows a kind icon only once an entry has been picked from its list. Typed text gets no icon, or keeps the icon of a different entry. The field should always show the icon for what a send will actually go to (a user, a group or the broadcast), and show none while the field is blank.

Today DestinationList::resolve maps a destination text to an entry index. It returns the selected entry when that entry's text matches exactly, otherwise the findPrefix result, and -1 when nothing matches. A prefix match does not mean the send goes to that entry, though. The header says a user or the broadcast is reached only by its exact text, while a group is also reached by the beginning of its text. I am adding kindOf(text, selectedIndex), which returns std::optional<DestinationKind>. It skips leading whitespace and returns nullopt when nothing remains. It then calls resolve. If resolve finds nothing, the text is taken as typed (a station or an address), which I show as User. If the entry is a Group, or its text equals the destination exactly, I return the entry's kind. Any other prefix match is also User.

I strip only leading whitespace, so "Bob " does not count as exactly "Bob". The header also needs <optional> included. The combo box will call kindOf to paint the icon and to place the line edit. Tests should cover: blank and whitespace-only text giving none, a group prefix giving Group, a user or broadcast prefix giving User, an exact match giving its own kind, and unknown addresses giving User.